The install-progress event's phase is passed around as a free-form string. Callers write literals such as "downloading" or "extracting" by hand at each call site, so a typo or a phase nobody planned for goes out to the frontend without complaint. I want the set of install phases fixed in one place: manifest, downloading, extracting, runtime, done, cancelled and failed. The progress reporter and the emitter should accept only those phases. The event on the wire must stay exactly as it is today, with the same keys in the same order and the same phase strings, so the frontend doesn't need to change.

Today emit_install_progress takes the phase as a std::string_view. It builds a json::Value object by hand, assigning profile_id, phase, done_bytes, total_bytes, files_done, files_total and bytes_per_sec in that order, and emits it under install_progress_event. All of this sits inside a try with a catch-all, because progress is best effort. progress_reporter_loop and spawn_progress_reporter carry the phase as a std::string. The spawn lambda moves that string into its capture and hands it to the loop. Nothing limits which strings are allowed, so every caller writes the same words by hand.

I'll switch to an InstallPhase enum and keep the strings in one place, a phase_name function. It switches over manifest, downloading, extracting, runtime, done, cancelled and failed and returns each one's wire name. An enum cast to a value outside the list has no case to hit, so after the switch I return "failed". That way no unknown label ever reaches the frontend. I'll declare phase_name alongside the enum so other code can reuse the names instead of retyping them. That header change is part of this work, and I still need to check where the enum should live.

For the payload I won't keep filling in the object one key at a time. Other places in the codebase are moving to json::describe records: ChannelStatus, GameVersionEntry, and the installed-build answer in the game commands. I'll do the same here. I'll define a small ProgressEvent struct in an anonymous namespace whose fields are in the order the keys are sent. A constexpr describe lists them with json::req, in the same order as before. The phase field uses written_as with a helper, phase_value, that returns phase_name's output as a json::Value. Declaring the shape once makes the key order part of the type. The emit then comes down to progress_event.write on an aggregate built from profile_id, the phase and the loaded counters. The counters are still read with load(), and the try/catch around the emit stays as it is.

The reporter changes are small. progress_reporter_loop and spawn_progress_reporter take InstallPhase instead of std::string. In the spawn lambda I capture phase by value and no longer move it, because an enum gains nothing from a move. profile_id, counters, app and clock are still moved in as before, and the stop handle and the done promise are captured as they are now. What the loop does with the phase is unchanged: it passes it through to emit_install_progress on each tick.

Every caller has to switch to enum values. In the tests that means "downloading", "extracting", "runtime" and "done" become InstallPhase::downloading, InstallPhase::extracting, InstallPhase::runtime and InstallPhase::done. The installer code that spawns reporters and emits the final done, cancelled or failed event probably passes literals as well. Those calls need converting, and the compiler will flag every one I miss, which is part of why this change is worth making.

The test to keep is TheEventCarriesTheCountersInItsKeyOrder. It writes the event to a string and compares it exactly, with "phase":"extracting" and the keys in their current order, so it proves the move to a described record doesn't change the wire format. The reporter tests should keep passing: no event for a batch under 125ms, no event when stopped before the first run, and nothing after the join. A small check that phase_name maps every enumerator to the expected lowercase string would also be useful.